When a revised book build fails partway, the book table is left half-rewritten: the lines written before the failing statement stay and the previous book is gone. The build should be all or nothing. A failure should leave the book exactly as it was and still show the failing statement. The running stock also needs to be trustworthy. Two products that share a name must each start from their own opening inventory, on every build. If the stock the server stores does not add up, the build should fail, name the product, and change nothing.

Today the revised build empties the store's book and writes one statement per product. When a statement fails, for example a purchase of ten billion litres in millilitres that overflows the stock arithmetic, the failure is reported with its statement text. The earlier products' lines stay in LIVROREVCONTR, so the test expects `S1|TPN` to survive. That leaves a book that is neither the old one nor a complete new one. I want the whole build to run as one unit of work. Emptying the table and every product's lines should be undone together on failure. The failing-statement test then becomes "keeps the previous book": a pre-existing row with ID 1 and a NULL CODIGO must be the only row left. The gauge, footer, events and message sequence the view sees should stay as it is, including the statement text with the supplier cut to the DCB column's 15 characters.

The running stock is carried in a context variable keyed by the product's name and held by the build's transaction. This is where a second problem shows up. If two components are both called "Alfa", the second can pick up the first's running total instead of starting from its own inventory. A second build in the same session could also inherit a stale value. Whatever key or reset I settle on, each product has to start from its own opening stock every time. The test pins this with C1 and C2, both "Alfa". C1 has an inventory of 10 and a purchase of 5; C2 has 20 and 1. Over two rounds of InsumosCompleto I expect exactly `C1|I|10`, `C1|E|15`, `C2|I|20`, `C2|E|21`. Running it twice catches any leftover state between builds.

I could move the stock arithmetic into the client and insert finished rows. I'd rather keep the per-product server statement and verify it. After each product's statement I read back its lines and check that the stock adds up. If the server computes something else, the build stops with an error that quotes the product name. This catches a server-side surprise without rewriting the statement generation. It pairs naturally with the transaction: a failed check rolls everything back.

To test the check, I add a before-insert trigger that bumps ESTOQUE by one on C2's entry line, where C2 is named "Beta". I then run through `livros::cli::runRevisedCommand` rather than the view-level build so I can assert the command's exit code, 4. Errors go through a captured `UserMessages` that I restore afterwards. The trigger is dropped straight after the run so it cannot leak into later tests, even when an assertion fails. I expect one error containing `"Beta"`, and only the `1|NULL` row left in LIVROREVCONTR.

The per-test `QLocale::setDefault` to Portuguese/Brazil goes away from SetUp here and in the sibling suites. Probably the locale is now set once for the whole test run, or the formatting no longer depends on the default locale. I still need to confirm which before relying on it, because the Brazilian number formats in messages depend on it.

The classic book is moving the same way. It gets a stock check that can throw, whole-or-nothing builds, and long histories cut to their column instead of leaving gaps. So the shared stock-check code and the exit-code mapping have to agree across both builders.